Every background-refreshed cache in the database manager is wired in by hand today: its own last-refresh date, its own stale check, its own field in the refresh plan, its own crawl step and its own install step. Adding a new kind of searchable source means touching all of these places again. System settings and browser bookmarks should become pluggable sources that each bring their own id, lifetime and crawl. The manager should refresh them generically, in the same fixed order and with the same shutdown behaviour as before, so that new sources can be added without editing the refresh machinery.

Right now `scheduleBackgroundCacheRefreshIfNeeded` computes six separate staleness flags. `makeBackgroundRefreshPlan` copies them into `BackgroundRefreshPlan`. `runBackgroundCacheRefresh` crawls each one behind `mayCrawl`, which takes a `RefreshSource` enum, and `applyBackgroundCacheRefresh` installs each result into a dedicated cache and timestamp. System settings and browser bookmarks fit a simple shape: one crawl producing a list. For system settings, the manager also seeds, merges and filters that list, and that step can move into the crawl. So they are the natural first candidates to move behind a common source interface. Apps, folders and shortcuts have walked-row key preparation, and browser tabs have the unit-test skip, so I leave those four alone for now.

I plan to keep a `sources_` vector of registered entries, each holding the source, its current snapshot and its `lastRefresh`. Scheduling collects the indices whose `lastRefresh` is stale against `source->timeToLive()`, and the plan carries those indices. I use indices rather than copies or pointers because the list of registered sources never changes after construction. Because of that, the worker can read `sources_[index].source` without the lock, and an index is cheap to pass across threads. I'll note that assumption in a comment, because it only holds while nothing can register a source later. The alternative the code suggests is to keep adding bools and `std::optional` lists. That is exactly the pattern I want to stop.

The crawl hook `backgroundRefreshWillCrawl` currently receives the enum. Once sources are open-ended, an enum no longer fits, so it takes a `QString` id instead. The four built-in caches use the literal ids "apps", "folders", "shortcuts" and "browserTabs". `sourceCacheLastRefreshDates` likewise becomes a map keyed by id. It is seeded with those four and then extended with every registered source's id. I need to check that the ids don't collide with the built-ins, since `emplace` would silently keep the first entry.

Ordering and shutdown matter here. Registered sources crawl after browser tabs, in the order given by `plan.sources`. That keeps the previous "one crawl at a time" rule but not the previous order, because system settings used to crawl before browser tabs. Each crawl receives `shuttingDown_` so it can stop early. A snapshot taken while shutdown began is dropped rather than installed, which matches the comment that a partial list is never installed. `finishBackgroundCacheRefresh` still refuses to apply anything after shutdown. On apply, every delivered snapshot replaces the old one, stamps `lastRefresh = now` and marks `changed`, which then invalidates the query cache. The old `install` helper may have compared lists before marking a change. I'm not reproducing that comparison here, so an unchanged source crawl will still invalidate the query cache. That is acceptable but worth knowing.

Elsewhere, the header has to drop the two cache members, their TTLs and the plan fields, and add `RegisteredSource`, `CrawledSnapshots` and the new signatures. The system-settings seeding, merging and openable filtering (`systemSettingsSeedShortcuts`, `mergeSystemSettingsShortcuts`, `openableSystemSettingsShortcuts`) must move into that source's `crawl`, together with the desktop-entries config it used. Search code that read `cachedSystemSettingsShortcuts_` or `cachedBrowserBookmarks_` must read the snapshots instead. Tests that used the enum in the crawl hook or the struct fields of `SourceCacheDates` need updating.

Tests should pin down several behaviours. A stale registered source is crawled and its date advances. A fresh one is skipped. The hook sees ids in the expected order. A shutdown raised from the hook before a source's crawl prevents any install and leaves that source's date unchanged. `sourceCacheLastRefreshDates` reports every id.